A thorough recovery should leave a per-file record of which parts of the file were read and which reads failed, so a later run can resume where this one stopped. Today only the ordinary pass reports what it learned. The sector-level rescue keeps its own finer knowledge internal and discards it, so the saved record for a thoroughly rescued file is coarse or wrong.

Right now RecoverFileThoroughly calls RecoverFile with an unread range. If something is left unread, it builds a temporary SectorRescue and runs it. The rescue keeps its own map_ over the range it works on, and that map is thrown away with the temporary. The caller needs a map of [0, size). RecoverFile can now fill such a map when given one. So I give RecoverFileThoroughly an optional RescueMap pointer, defaulting to null, and pass it on to RecoverFile. I keep the rescue as a named object so its map can be read after Run, and I add a const Map() accessor.

Inside the rescued range, the rescue's per-sector states are finer than the block-level bad marks from the first pass. I copy every segment of the rescue's map over the caller's map with Set, overwriting, instead of merging through Replace. That copy happens whether or not Run finished. A run stopped by the idle flag still has to leave the map it reached, so a later run can go on from there. Only then do I return kStopped. The rescue's constructor already marks everything outside the unread range as done, so I need to check that its map covers only [start_, end_). Otherwise overwriting could wrongly mark bytes outside the unread range as done. A test should stop a rescue partway and check that sectors already rescued show as done and sectors still untried stay untried. It should also check that bytes outside the range keep what the first pass recorded.